A fast auto-repeat run, such as one at 0.01 s, makes the traffic view relayout on every single send, so the window bogs down. Repeated sends should reach the view at the repaint pace. A send the user makes during the run must still show at once and in the right order.

Right now frmMain hands AutoRepeat a lambda that calls m_sender->SendData for every repeat. Every call goes through showSend and edits the view straight away, so a short repeat interval turns into one document edit and layout per send. The view side can probably hold lines back and commit them with its paced repaint, through holdViewsPaced and commitHeldLines. The send path just never uses that. I don't want SendData itself to always defer, because a manual send has to appear immediately. So I'm giving Sender a separate paced entry point. It asks the views to hold, sets a scoped flag, and calls SendData. The repeat lambda in frmMain gets pointed at that entry point.

When showSend runs without the flag set, it first commits any held lines. That way a user's own send lands after the run's earlier lines, not ahead of them. Stopping the run still has to flush whatever is held, and I should check the views do that.

A test should run a fast repeat and inject a manual send partway through. It then checks three things: the manual line is shown at once, the view's lines match the bytes sent in order, and the number of document edits stays around elapsed time divided by RepaintGate::kInterval.